When the program runs in a browser, the page's title does not follow the screen the pupil is on. Moving from the start menu to an exercise, the chooser or the score screen leaves the tab, and what a screen reader announces for the page, unchanged. The page's title should always be the title of the screen most recently shown, so pupils and teachers can tell where they are. The navigation test table should pin this down for every route it already walks, alongside which screens are shown and which are unloaded.

Today each row of the navigation table gives a route of clicks, the screens that must end up visible and the screens that must be unloaded. The test walks the route from the start menu, checks both lists and checks that the seam received no end requests. Nothing tells the outside world which screen is on view, so a browser host has nothing to set the page's title from. Every screen already carries its own windowTitle, and every screen passes through Screen::showScreen on its way to being shown. That makes showScreen the single point where the seam can be told the title. I plan to call the seam's titleShown with windowTitle() there, right after the host hears that the screen was shown.

I prefer this to having the Registry report titles from screenShown. The registry is only handed an id, while the screen knows its own title. The registry would also have to decide which of two visible screens counts. Reporting at show time means "the last title reported" is simply "the screen shown last", and that matches what a pupil sees come to the front. The desktop seam probably does nothing with the call, so the call costs nothing there. Both the seam interface and whatever implements it for the browser still need a look.

For the test I add a fourth column, titled, holding the screen whose title should be the last one the seam heard. Most rows are obvious: the exercise screen a route opens, or the menu after "fine" or after OK on the score screen. The rows where two screens end up visible need care. After "molt", the menu stays and the chooser opens beside it, so the chooser titles the page. After "molt add", the chooser stays open and addition is shown after it, so addition titles. In "molt add 1", multiplication comes last and titles even though addition is still visible. "div fine" loads the menu again and the menu titles. The comparison goes against t.program.screen(ScreenId(titled)).windowTitle(). That ties the test to the screen's real title and avoids copying strings into the table.

On the recorded list I read titles.value(size() - 1) rather than last(). If nothing was reported, that index is -1 and value() returns an empty string instead of asserting. The comparison with a non-empty window title then fails with a readable message rather than aborting the test run. The test seam needs a titles list that titleShown appends to, next to the announcements and endRequests it probably already keeps.

One case to think about is a screen being hidden while another stays visible without being shown again. In that case no new title is reported, and the page would keep the closed screen's title. None of the current routes ends that way, since each one finishes by showing a screen. It is worth a look whether hiding should also report the title of whatever remains in front. I will not pretend the table covers it.

What the test pins down, then, is that for every route the last title the seam heard belongs to the screen shown last. That includes the routes that load the menu again after unloading it, and the routes that open two screens side by side. Whether the seam hears each title only once, or hears it again on re-show, is left free.